The POSIX file layer has no way to write a file so that a crash cannot leave it half-written. It also has no move that refuses to overwrite an existing entry. We need three things. The first is a uniquely named scratch file in a chosen folder, readable only by its owner. The second is a way to force a file's data to disk. The third is a move that fails rather than clobber an existing target, while still allowing a rename that only changes case.

The Linux file layer currently opens, reads, writes and sets times on descriptors, but it cannot create a temporary file, flush data to the device, or move without overwriting. For the temp file I use mkostemp with O_CLOEXEC on a dot-prefixed pattern in `dir`, falling back to "." when `dir` is empty. mkostemp creates the file with owner-only permissions. `path` is filled in only on success. I use it rather than building names by hand because it picks the name and creates the file in one step, so two writers cannot collide. The sync is a plain fsync.

For the no-replace move I first lstat both names. If the target exists and has the same device and inode as the source, it is the same entry under another spelling, such as a change of case, and a plain rename is correct. If the target is a different file, I refuse. Otherwise I try renameat2 with RENAME_NOREPLACE. When it fails with EINVAL or ENOSYS, I fall back to rename, accepting that the earlier check is the best that can be done there. Any other errno counts as failure. The header needs `<string>` and documentation for all three functions. Tests should cover the unique name and owner-only mode, refusal over an existing file, and the same-inode case.